On PostgreSQL, a kiosk first reads the day's next number for a service and only then issues a ticket asking for it. When kiosks are busy, that number is often taken by the time the issue runs, so the ticket moves on to another number. The people-ahead figure comes from a separate count made after numbering. The issue should be able to take the day's next number itself, under the service's lock. It should count the ticket into its queue and give the people ahead from that same count, so every figure comes from one consistent step on the server. A refused issue should still name the number it would have had.

Today the queue length is kept by triggers on tblTicket. The issued trigger fires after insert for each row that waits, and runs the counting routine on brivane_waiting. The ahead routine, called with service, day and a number, counts the people waiting below that number. The issue path takes a number through the numbering routine and then asks the ahead routine. The number usually comes from a value the kiosk read earlier, which may be stale by the time the insert happens. The count the trigger keeps and the figure the ticket prints are worked out separately.

I want one owner-rights routine to do the whole issue. It takes the same advisory lock the numbering uses, in schema::numberingLockSpace, keyed on the service modulo 2147483647. It reads the service row and the day's highest number in one look, then picks the number. A null wanted gives top+1, or startno on an empty day. A wanted above top, or on an empty day, is used as asked. A wanted that is already taken gives top+1. A wanted that falls in a free gap is used as asked. A gone service, a null or passed endno, or a number past the 32-bit column all give a null number and count nothing, so the issuing statement stores nothing. The caller still gets endno and the prefix, so the refusal message can label the number, such as B106 in the limit test.

For a ticket that waits, the routine does the counting itself by upserting into brivane_waiting and reading back the new total. The people ahead are that total minus one, less any waiting tickets numbered above this one. That subtraction only applies when a gap number sits below top, and the result is floored at zero. This way the printed figure and the stored count come from the same increment under the same lock.

The insert trigger must not count that ticket a second time. I could skip the trigger for the whole transaction, but that would be too broad. Instead the routine sets a transaction-local setting to service/day/number, and the trigger's WHEN clause skips only the row it names. Every other insert is counted as before. If the insert never comes, the rollback undoes the count along with everything else. One thing I still need to check is that new.tickdate renders as text exactly like the day text passed in, or the match fails and the ticket is counted twice.

Several other parts have to follow. The routine is dropped before it is created, because its out parameters may differ from a hall's earlier routine and a replace cannot change them. Execute is revoked from public, so the grants elsewhere must name it by its signature. present() should now require both routines with the plan setting, and an issued trigger whose definition mentions the setting. An older hall then fails the check and gets rebuilt. The ahead routine stays for workstations of the earlier version. On the caller's side, lookForIssue needs to handle a "day's next" request. storeInOneStatement should bail out when the login lacks the rights, and should pass whether the ticket waits, mirroring waitingCondition.

Tests should pin down several things. Kiosks that read first and kiosks that take the day's next, running at once, must never share a number or fail. A past-the-end issue must store nothing and still carry its would-be label. A hall with the numbering routines and this routine dropped must fall back and number the same way. The queue count should also equal the waiting rows after mixed issues, with no double counting.